When the compositor holds both wl_shm buffers at once, the output grows a third buffer on the fly. This is an allocation after setup, and the extra memory stays. Instead, keep exactly two buffers per output. A tick that has nothing to draw into should wait until the compositor hands a buffer back.

Right now OutputBuffers::Draw asks the ledger for a free buffer. If the compositor holds every buffer and fewer than kMostBuffers (3) exist, it makes a third one with MakeBuffer and BufferLedger::AddBuffer. That breaks the rule that nothing allocates after Allocate, and it needs the black-buffer "lacks everything" bookkeeping. I'm fixing the count at two: kBuffers = 2, and Reset takes only width and height, giving zero buffers for 0 x 0. Without a third buffer, Draw can return kNone, so the shell needs a way to ask first. The ledger gets CanDraw, which is true if a buffer is already drawing or one isn't held. OutputBuffers forwards it, and the output object reports true when nothing is allocated, so the tick isn't blocked then.

Every array sized by kMostBuffers moves to kBuffers, including buffer_surfaces_ here. The shell's loop probably still has to be checked so it really holds the tick back on CanDraw and resumes on a release (Retry). Tests should pin down three things: CanDraw is false only while both buffers are held and none is drawing, Reset(0, 0) leaves no buffers, and no third buffer ever appears.